The render command can only write its image to a file on disk. Users who want to pipe a widget image into another tool, or capture it in a script, have no way to send it to standard output. `--out -` should write the image to standard output, as PNG unless `--format svg` is given. Since a stream carries only one image, `--family all` with `-` should be refused with a clear message. Separately, `--scale nan` gets past validation today and should be rejected like any other out-of-range scale.

Right now `renderRequest` copies `args.out` into the request and works out the format from `--format`. When that option is absent, it falls back to the extension of the output path, and anything other than `.png` or `.svg` is refused. A bare `-` has no extension, so asking for standard output fails on the extension check before anything is rendered. With `--family all`, `oneFilePerFamily` writes NAME-small.EXT and NAME-medium.EXT beside the given path. That cannot work for a single stream, so the pairing has to be caught here rather than later at write time.

I'll compare `args.out` against `PendingOutput::kStandardOutput`, which lives in a pending output header the render code will use to hold the destination. Defining the sentinel once keeps this check and the writer in agreement. When the target is standard output, the format defaults to "png". An explicit `--format` still wins through `value_or`, so `--format svg` still yields SVG. If `oneFilePerFamily` is set together with `-`, I return an error naming the fix: give `--family small` or `medium`. The writing side, meaning `PendingOutput` and the render command, needs a matching change so it opens stdout instead of a file. That needs checking, along with making sure no diagnostics go to stdout and corrupt the image bytes.

On scale: `CLI::Range(0.25, kMaxScale)` passes NaN, because every comparison with NaN is false. I'll add a `std::isfinite` check plus explicit bounds in `renderRequest` and lift the literal 0.25 into `kMinScale` so both checks share it. The error text says "0.25 to 16", so I'm assuming `kMaxScale` is 16. If it ever changes, that message goes stale. I also need `<cmath>` included if it isn't already.

Tests should pin down these cases:
- `--out -` with no `--format` resolves to PNG.
- `--out - --format svg` resolves to SVG.
- `--out - --family all` returns the standard-output error.
- `--scale nan` and `--scale inf` are refused with the scale message.
- A scale of exactly 0.25 still passes.
- A normal file path still picks its format from the extension.